The test print dialog refuses a sheet count of 0 and says the count must be from 1 to 9999, although 0 should be accepted and sent to the printer like any other four-digit count. The dialog should accept 0 to 9999, still refuse 10000, an empty field and non-numbers before anything is sent, and its message should state the range as 0 to 9999. A test print should also go out even when the finish connection cannot be opened first. The poll that follows opens that connection itself, so it should not block the print.

Today the dialog's count check treats 0 as out of range. It is refused along with "10000", "" and "x", and the range message reads "1～9999". I want the lower bound to be 0, the message to read "0～9999", and a count of 0 to go out zero-padded like the others, as "2S200PTS0000000" next to "2S200PTS0009999" for 9999. Values that are too long, empty or not a number should still be refused before sending. After such a refusal, both buttons should stay enabled.

The second need is about ordering. The test print probably opens the finish connection before it sends PTS, and gives up when that fails. That is unnecessary, because the poll that follows the job opens the finish connection on its own. So the send should not depend on it, and the failure should surface where it really matters: in the poll. I prefer this to keeping the early open and only softening its error, because the early open is the only thing keeping a sendable print from being sent.

Edge cases: with the finish port unusable, the PTS frame still has to arrive exactly once. Exactly one message should then be shown, the poll's failure, carrying text 60400. It must not be doubled by an earlier complaint from the send path. A count of 0 must not be mistaken for an empty or unparsed field anywhere between the edit control and the payload.

For the tests, I move "0" out of the refused list. I then send 0 and 9999 in turn with the issue hold on, adding a failure-flag fault on PTS before each click. With that, the two sends should produce exactly two PTS frames with those payloads. I also add a test that sets stKtRSE[0].CurKTRInfoST.PortFinUW to 0, clicks send and then close. It restores the port to 10001 so later tests are unaffected, then checks for one PTS frame and a single message containing text(60400).